The test of warnings about motifs of other formats in MEME files has grown long and repetitive. It keeps a table of cases with its own loop and a second loop over the shipped MEME example and the fuzzing corpus. It builds a fresh scratch directory per case and carries a case that the others already cover. I want one compact table that states the same things: the JASPAR, HOMER and TRANSFAC warnings with their line numbers and counts, silence for fragments too small to be motifs, and silence for MEME's own files. It should be easier to read and extend.

Today WarnsOfMotifsOfOtherFormatsInMemeFiles builds an eight-line MEME preamble with an ALPHABET line, blank lines and a matrix header carrying alength= and w=. It appends foreign text and checks one warning per case. A struct array holds the text and expected warning, each case gets its own scratch_dir and file m.meme, and the read is asserted to succeed. A second loop then reads promoter_motifs.meme and every file under the motif_read fuzz corpus straight from their paths and expects no warning. So the same thing, reading a file and comparing the warning, is written out twice.

I want one list of (text, expected warning) pairs, with the shipped files and the corpus added as more entries by reading their contents. Then a single loop writes each text to one file in one scratch directory and compares the warning. The expected string is still the file path, a colon, the message and "; give each format a file of its own", or empty.

The preamble can shrink to "MEME version 4", a blank line, "MOTIF one", a bare "letter-probability matrix:" and one row of 0.25s. That is five lines, so the first foreign line is line 6. Because the matrix header now has no w=, every case already exercises reading past a matrix read without w=. That lets me drop the separate between-motifs case. The two JASPAR cases can merge into one. The first motif has lettered rows with a comment line among them, and the second has rows without letters. That keeps the "(2 such places in all)" count at line 6 and still covers comments and letterless rows. HOMER stays at line 6. TRANSFAC can lose its XX and // lines: an AC line, a P0 header and one row. The warning then lands on line 7, the P0 line, which matches the old case, where it pointed past the AC and XX lines to P0. The negative case stays: a JASPAR header with three rows, a lone P0 line, and a header whose rows a MOTIF line cuts. Its trailing matrix drops w= like the rest.

The edge cases need care. The corpus holds arbitrary inputs, some probably malformed, so I must not assert that reading succeeds. I should only ignore the result and check the warning, as the shipped-file loop already did. Writing every entry to a file called plain "m" instead of reading the original path assumes the reader picks MEME from content rather than from the extension. I still need to confirm that before relying on it, because if detection used the name, the corpus entries would silently stop testing the MEME path. Reusing one scratch directory is fine since each iteration overwrites the file fully.

Streaming the text into the failure message is more useful than the path was. A failing corpus entry shows its content, though long corpus files will make noisy output. That is acceptable for a test that should pass silently.

The test must still pin down the exact line number of the first foreign line for each format, the count suffix when there are several, one warning per file, and no warning for MEME 5's own text or for fragments too small to be motifs. No reader code changes for this. Elsewhere the scan tests are being condensed in the same spirit, and nothing here depends on them.